Enemy attacks should land on the player where the player visibly stands. The standing player's body hit box should start at the feet and cover the 24 units above them. Today it probably sits in the wrong place relative to the feet. That means a strike at head height may pass through harmlessly while one below the floor connects. Attacks at the head or the middle of the body should cost vitality, and attacks clearly above the head or under the feet should not. This matters because damage that disagrees with the sprite makes fights feel unfair, and the behaviour should be pinned by a test.

The player's body box is what enemy attack boxes collide with. Its placement relative to the player's position decides which strikes register. I suspect it is anchored wrongly: centred on the feet or offset from them, rather than standing on them. Before touching it I need to find where the standing body box is built for the player's hit parameters and confirm how its offset is applied. The intended shape is a box whose bottom is at the feet and whose top is 24 units above.

The fix is to correct the box's placement in the player code. I don't want to nudge enemy boxes or add a per-attacker compensation, because every attacker shares the same collision path through cHitWork. A correction at the source keeps the player's hurt area consistent for all of them. I also need to check the likely follow-on changes: other stances, such as crouching, and anything else that reads the same box data may have relied on the old offset.

To test it I want an attacker with complete control over where its box sits. I'll write a small cHitWork subclass typed kKindEnemy, with attack and body group 1, an attack value of 2, kHitActive set and some vitality. Its coroutine appends one attack box set each frame, holding a 16 × 16 box at (0, centreY) relative to its position, then yields. The appending happens in the coroutine, after the post-process has registered and cleared the lists, so the box is present during the collision pass. I'll attach each attacker on layer 6 between frames so it enters cleanly. The player is already placed and has settled for two frames by then.

The cases are a centre at 24 and at 12, which should hit, and at 34 and -10, which should miss. Assuming the 16 × 16 figures are the full box size, the miss cases clear the 0–24 span by a couple of units on each side. The hit at 24 straddles the top edge, so the test is sensitive to an off-by-offset error in either direction without riding exactly on a boundary. Each player stands 60 units from its neighbour so attackers cannot reach the wrong target.

The test builds the floor and places one player per case. I'll record each player's vitality just before its attacker arrives and assert it is above 2, so that a hit leaves a measurable drop rather than a death or clamp. After four frames the check is only whether vitality fell, compared against the expected outcome, with SCOPED_TRACE naming the case. That pins the box to the feet without depending on the exact damage amount or on invulnerability timing after the first hit.